The soak look-up gets spike-filter re-reads wrong. When a channel jumps by more than the spike ratio, the filter reads it again. If the second reading lies nearer the channel's reference (its first reading of the sweep before) than to the first reading, the filter treats the jump as a spike and stores the reference. The look-up always expects the second reading. So a correctly stored reference is reported as a violation, and a stored spike value passes. A wrapping input on a DataTaker with spike ratio 2 shows this. The look-up should expect exactly the value the filter keeps.

Today `Looker::Gather` walks the log's readings. When a reading is the filter's second look at a channel (`again` with `p_.spikeRatio > 0`), it overwrites the previous entry in `reads_` with that second reading. The comment above `kHighGainRange` justifies this: the soak's inputs rise steadily, so the second reading stands. That assumption breaks once an input wraps or jumps. The filter compares the second reading with the first and with the reference. If the second is nearer the reference, it keeps the reference. The look-up then expects the wrong number in the cell.

The fix is to retrace the filter's judgement from the log. I'll write a free function `SpikesKept(Plan, SimLog)` that lists each re-read where the reference was kept: its input, its time, and the reference value. `Gather` calls it once and walks the list in step with the readings, because both run in log order. When a re-read's time and input match the next entry, `Gather` writes the reference into `reads_.back().value` instead of the second reading's value. I'm making this a separate, exposed function rather than folding it into `Gather`'s loop. That lets a test check the judgement directly, apart from the cell comparison. It also means the per-input state (`lastFirst`, `judgedBy`) doesn't bloat the `Looker`. The `SpikeKept` type needs declaring where the tests can reach it, probably alongside the existing `LookUp` declarations.

Inside `SpikesKept`, the reference for a channel is its first reading of the sweep before. So I keep `lastFirst` per input and, on each first reading, copy it into `judgedBy` before replacing it. After a spike, the reference for the next sweep is that sweep's first reading, the spike itself, not the value the filter stored. A reading is treated as a re-read when the previous reading was the same input and came within 50 ms. If the previous reading failed, the window widens by the kind's time-out plus another 50 ms. After a re-read, `prev` resets so a third reading can't chain onto it. Only inputs in `p.inputs` count. With no positive `spikeRatio` the list is empty, so nothing changes for plans without the filter.

A failed reading on either side is no judgement the log can retrace, so none is counted. A failed first reading also erases `lastFirst`, leaving the next sweep without a reference. To share the failure test, I'm moving the body of `ReplyFailed` into a namespace-level `Failed(KindFacts, Read)`. `ReplyFailed` then just forwards to it, so the two can't drift apart.

One risk is that `SpikesKept`'s re-read pairing must agree with the `again` test `Gather` already uses. If they disagree, a kept spike would either go unmatched or land on the wrong entry. The match uses exact equality of times taken from the same log, which is sound, but I'll check that the 50 ms window matches what `again` assumes. I'll also rewrite the Gather comment to say the second reading stands unless the filter judged the first a spike.

The test should use a DataTaker ("dt500") with ratio 2 on one input. Readings at 40 and 46 come first, then a re-read of 46.1 that stays near the reading before it, so the second reading stands. Then 49.9 wraps to -49.8 on its re-read. `SpikesKept` must return exactly one entry, at 12.01, with reference 46. `LookUp` with a stored third cell must pass 46 and flag -49.8, 46.1 and 49.9 as violations.